The ride-progress messages from the taxi terminals overwrite good data. If a boarding message arrives without an odometer reading, the boarding odometer is stored as zero. The alighting then reports the full odometer as the distance driven. An empty pass number blanks out the one already stored. A boarding message that arrives again after the ride is completed reopens it: the status, amount and distance are reset.

Fields the terminal leaves out should be left unwritten. A distance should only be recorded when both odometer readings are known. A repeated boarding for a completed ride should be ignored and logged.

Today `Boarded` writes `pla_km_map` straight from `BodyTenths(velden, "036")`. When field 036 is empty, that probably comes out as zero, and the existing test accepts "0.00" in that case. `Alighted` then subtracts `ride.Exact("pla_km_map")` from its own `BodyTenths` reading. So a missing reading at either end produces a wrong distance rather than no distance. Both handlers also write `pla_pasnummer` from `velden.Get("031")` unconditionally, so an empty 031 wipes out a pass number sent earlier. `Boarded` has no check on the ride's status. A late or repeated boarding therefore sets `pla_status` back to K, zeroes `pla_bedrag_1` and replaces `pla_km_map`, undoing a completed ride.

I want one notion of "reading present" instead of scattered `!velden.Get("036").empty()` checks next to `BodyTenths` calls. A helper that returns an optional decimal, empty when the field is blank, does that. A companion helper turns that optional into an optional column value, omitted when unknown. The street-hail handler does the same odometer dance and already uses `When`-style optional columns, so I will move it onto the same helpers. The distance also needs its own helper. It yields nothing unless the alighting reading exists and `pla_km_map` is not NULL on the ride, and otherwise subtracts. Keeping that in one place avoids computing a distance from NULL or from a missing value. For the pass number, `When(!pass.empty(), pass)` is enough.

One subtlety is `pla_km_map` at boarding. If I simply omit it when the reading is missing, a stale value could survive in the column, and the alighting would compute a distance from it. So at boarding I write NULL explicitly in that case. `pla_odo_start` can just be omitted. At alighting, a missing reading leaves `pla_km_map` holding the boarding odometer, and `pla_odo_stop` stays untouched. That is acceptable: the column is simply not turned into a distance.

The completed-ride guard goes in `Boarded` right after the ride is found. If `pla_status` is "V", it logs "Taxis Dorvek ZOL instappen genegeerd voor wagen N: rit M was al voltooid" and returns before any write. This mirrors the wording `Complete` already uses for a repeated end in the street-hail path. Returning early also skips whatever else the handler does after the update. The trip sheet's `lsn_actie` should stay as it was, and the route-status call count should not grow.

Tests should pin several things down. The end-to-end case needs to keep the pass number from boarding when the alighting omits it. A boarding sent after completion, carrying a new odometer and pass, must leave status, amount, distance and pass unchanged, leave `lsn_actie` alone, and log the message. The case with no odometer at boarding should now expect `pla_km_map` to be NULL. A table test should walk the combinations: both readings present gives the difference, only boarding leaves the boarding odometer in `pla_km_map` with a NULL stop, and only alighting leaves the distance NULL but records the stop. Pass numbers should persist or update only when sent.